Two places in the code split a backslash-separated path into its parts and resolve "." and ".." in their own way. One is the full-path routine, the other is the path tidier. Each has its own copy of the loop, and the copies already differ in small ways. I want one shared, tested behaviour for both. It should cover rooted paths, where excess ".." parts are dropped, and relative paths, where leading ".." parts are kept.

Today full_path_name and KfTidyPath each walk the text between backslashes. Both skip empty and "." parts and apply "..". The difference is in the ".." case. full_path_name always pops when something is there to pop. KfTidyPath pops only if the last part is not itself "..", and otherwise keeps the ".." when the path is not anchored. For the full-path case this is the same result, because it never keeps a "..", so the last part can never be one. I will pull the loop into one function in the platform code with a relative flag. full_path_name passes false, and KfTidyPath passes !anchored. A single flag is enough; a separate variant for each caller would bring the duplication back. The function needs a declaration that both callers can reach, and KfTidyPath calls it through the platform namespace. Each caller still works out for itself whether the name is a folder with a trailing backslash.

The test should check both modes side by side. The cases are: an empty string, a lone backslash, doubled backslashes, and leading and trailing backslashes. It should also cover a mix of "." and "..", a leading "..", which is dropped below a root and kept when relative, and several ".." parts that climb past the start. Two last cases: ".." parts that cancel down to nothing, and "...", which is an ordinary name.